Devices now make a key pair at start and send its public half when they register. Viewers that pin service keys refuse any device that cannot prove that key. The rendezvous service signs nothing, though, so such viewers can never reach a device. The service should be able to take a signing key and issue each registering device a certificate for its DID and key. Operators also need a way to keep accepting older devices that send no key during a migration.

Today ServiceConfig holds only ports, the port file and the log level, and the service keeps just a cookie key beside its registrations. OnRegister has nothing to sign with. On the device side, TakeCertificate reads a certificate from the registration ack and keeps it only if its DID and devicePublic match. A viewer that trusts service keys fails with PPPP_ERR_DEVICE_NOT_AUTHENTIC when PEER_INFO carries kFlagPeerUnsealed. So the service has to do two things. It signs certificates when it holds a key. It marks devices that cannot take part in the handshake.

I put the seed in the config: signingKeyFile, a fixed 32-byte signingSeed and hasSigningSeed. That way a missing or bad key file fails while the config is read, before the service starts. I do not want the service loading the key itself later. The service holds a secure::ServiceSigningKey in a unique_ptr. When it is null, the service vouches for no device, so a deployment without a key behaves as before. Signing goes into its own Vouch(m, result) helper rather than growing OnRegister. That keeps the certificate step separate from the proof and challenge checks.

The insecureTransport flag decides what happens to registrations without a device key. When it is set they are accepted. Otherwise they are probably refused, and the parsing and OnRegister code still need checking for that. PEER_INFO must carry the unsealed flag for those devices.

Tests should cover these cases:
- With a seed, the ack carries a certificate that parses to the registering DID and key.
- Without a seed, no certificate is issued.
- A keyless registration under each setting of the flag.
- A re-registration gets a fresh certificate.